Sorting large ranges with the pool-backed sort is slower than it should be. Each merge round after the parallel sort wakes pool threads again, and that hand-off costs more than the merges it shares out. The sort should use the pool once, keep the same sorted result, and finish faster.

Right now `sort_on_pool` splits the range into `parts` and runs `std::sort` on each part through `run_indexed`, which is worth doing. It then merges the parts in rounds, doubling `width` each time. Every round calls `run_indexed` again with `merges` tasks and `merges - 1` helpers, so the pool threads are woken once per round. The rounds do less and less work: the last one is a single merge, which still goes through the pool. I expect the cost of waking and joining the threads to be larger than what running the merges side by side saves. I'll keep the single parallel sort round and do every merge on the calling thread, in a plain loop that steps `part` by `width * 2`. The header comment has to say this.

With the loop written as `part < parts`, a trailing pair whose end `part + width * 2` is past `parts` also gets merged. I still need to check that `bound` clamps indices past `parts` to `last`, or that `parts` is always a power of two. The old `merges - 1` would also wrap when `merges` is zero, and that goes away. Tests should sort ranges below and above `kSmallestPart` times the part count, with part counts that are and are not powers of two, and with duplicate keys. Each result should equal `std::sort` run with the same `less`.